Decimal numbers in SVG path data are read with the C library's strtod. Under a locale whose decimal separator is a comma, a value like "1.5" is misread. Path coordinates should read the same whatever locale the process runs in, as JSON numbers already do.

toDecimal copies the token into scratch so the parse cannot run past the token's end into the following bytes, then calls std::strtod on it. strtod follows the process locale. With a comma-separator locale it stops at the point, so "1.5" reads as 1 and path shapes come out wrong. The JSON reader dealt with this through its own newlocale plus strtod_l helper, but that helper is POSIX-only and local to that file. Other strtod callers, such as the float command-line argument parser and another JSON reader, have the same problem.

I plan to route every caller through one shared readNumber in platform/number_text.h. It returns a value, a consumed length and an outOfRange flag, and always uses a point as the separator. Here I only swap the call and keep the scratch copy, since readNumber takes a C string with no length bound. A test should set a comma locale and check that path coordinates still parse.